Pi is spelled out as a literal in several places: file-local constants in the cutter envelope code and the CPU stamp, and inline in the degree conversions and the cutter radius code. The copies could drift, and readers cannot tell that they are the same value. The code should take pi from one shared definition, with no change in behaviour.

This file has its own constexpr kPi in an anonymous namespace. It uses it in two places. The first is isRoundPolygon, which builds the angular step 2π / kRoundCutterSides to check that ring points sit on polygon corners. The second is FootprintRadius, which uses 2π / polygonSides_ to find the side facing a query point. The CPU stamp keeps an identical kPi, and the geometry header writes the literal inline in degToRad and radToDeg. I am adding a single inline constexpr geomPi to the geometry header, beside the scalar helpers, and pointing every user at it. I prefer that to a second header-level kPi or to M_PI, which is not portable without a macro.

The value does not change, so the steps and the results of both functions should stay bit-identical. Here I only delete the local constant and swap the two uses. I still need to check that this file already reaches the geometry header through its includes. Existing envelope and footprint tests should pass unchanged. No new test is needed beyond confirming the build and that round-cutter detection still accepts kRoundCutterSides-gons.